The Qt front end starts without a desktop identity. Its stock Qt dialogs and buttons stay in English whatever the system language. It also uses Qt's default font, which may render Japanese text poorly. On a Japanese desktop the window should group with its launcher entry, show Qt's own texts in the user's language, and use a suitable interface font.

Right now main only installs a temporary message handler around constructing the QApplication, restores the usual handler, and then builds the QtServices and frmMain. Nothing tells the desktop which .desktop entry the window belongs to. No translator is loaded, so standard strings in QFileDialog and similar stock widgets stay in Qt's built-in English. The application font is whatever Qt picks. I set these right after the application exists and before any widget is created, so the first window and every later dialog inherit them.

I keep the platform details behind helpers in the qtApplication header: the desktop file name constant, InstallQtTranslations taking a QTranslator and QLocale::system(), and UserInterfaceFont deriving from the current font. That keeps main thin and testable. The QTranslator lives in main so it outlives the event loop; installing one that is destroyed early would silently drop the translations. The keyboard-driven save-dialog test still finds fileNameEdit and fileTypeCombo by object name, so localized labels shouldn't disturb it. It is worth checking that a missing translation file is simply skipped.